When the document journal cannot be written, an incoming order is refused today: the partner gets a WOB answer for it while the file stays in the inbound folder, and this repeats at later cycles. The cause is passing, so the order should instead stay unanswered, with one log line however many cycles go by, and be taken normally (BOB, one row) once the journal can be written. A file refused for good, such as one over the size limit, should be recorded, moved into the "Geweigerd" folder and answered exactly once, even if a cycle stops partway through.

Right now, when the journal file cannot be created (the test puts a folder where it should be), the document is not taken: it stays in the inbound folder, but the partner gets a WOB answer for it. That contradicts the rule the next test states, that a refusal is final. The partner reads the WOB as a final "no" for an order that a later cycle could take once the journal is writable. The old test shows this directly: it expects a WOB and no rows after one run.

The real problem is that two kinds of failure are handled the same way. Some causes pass: the journal cannot be written, no backup copy can be made, the file cannot be read or deleted yet. Others stay with the file, such as a file larger than kMaxDeliveredFileSize. The engine needs to tell them apart. A passing cause should leave the file where it is, send no answer, and be logged once per cause per file, not once per cycle. A cause that stays with the file should lead to a final refusal: the refusal is recorded, the file moves out of the inbound folder into "Geweigerd" so it is not picked up again, and one WOB is written. I could keep answering WOB and just quiet the log, but that keeps the false refusal. I could also turn a journal failure into a final refusal, but that would lose an order over a condition an operator can fix.

Remembering what was already logged must not grow forever. The engine code in other files tracks logged causes and files left alone by inbound name. When a cycle ends, it drops every name the listing did not return, so memory stays bounded by what the folder holds.

The final-refusal path has its own crash windows. The cycle can stop after the record, after the move, before the answer is noted, between noting and renaming, or after the acknowledgement. Each must still give the partner exactly one WOB, leave the journal empty afterwards, and leave no row. One case needs care in recovery. If the record says "refused" with no answer and no packet text, and the file is still in the folder, then the move never happened. The record is dropped and the listing refuses the file again. Recovery already drops the journal record of a document that was not refused and is still in the folder after a crash.

For the journal test, I plan to run three cycles (probably what the extra argument to `run` means) and then check four things. The file is still there, there is no answer at all (the helper reports "(geen)"), there are no rows, and there is exactly one log line ending in "; het bestand blijft staan en wordt verwerkt zodra dat kan". Then I remove the blocking folder, run once more, and expect a BOB and one row.

For the crash cases, I extend AnswerStopCase with a refusedUnread flag, defaulting to false so the existing rows are unchanged. When it is set, the dropped file is one byte over the size limit, which needs the InboundFile header. The expected answers are WOB instead of BOB and rowsOf is 0. The file must sit under Geweigerd and no longer in the inbound folder. Every added case expects one answer. To catch repeats, the follow-up run lets the partner take each answer as soon as the acknowledgement point is reached. Otherwise a rewritten answer could overwrite an earlier one unseen.